The tempo lane's value readout shows tempos the clock never plays. Below the slowest playable tempo it still shows the raw drawn value. The readout should show the tempo that actually gets written, for example "12.0" for a value of 50. This keeps the readout honest and consistent with what the tempo writers produce.

Today ComposeLaneValueReadout formats a tempo by clamping the value to 0 through a local kHighestTempo of 4500, in tenths of a beat per minute. The top of the range is correct, but the bottom is wrong. The tempo lane reaches below the slowest tempo the clock plays, so a value of 50 reads "5.0" even though the write-back stores the slowest playable tempo. The lane write-back is about to route its values through ClampTempo from the conductor map, as the other tempo writers do. So the readout should use that same clamp instead of keeping its own bounds.

I'll include the conductor_map header, drop the local constant, and call ClampTempo(value) with five digits as before. That way there is one definition of the playable range. The readout test should pin 4500 to "450.0" and 1200 to "120.0", and add 50 to "12.0" as the slowest tempo the clock plays.